The console stage's saturation loop spends noticeable CPU per sample. It raises the drive gain to a fractional power on every sample, even though the drive mostly sits at one value between transients. I want this stage cheaper to run, with output that is bit-for-bit the same as today's, so heavier sessions and oversampled rendering stay affordable.

In processPiece, for each sample the mid path computes g4 as the larger of 1 and g3 plus a quarter of transientNorm. It then divides punchSoftClip(g4 * m2, t2) by std::pow(g4, 0.84f). The pow is the costly part. g4 is clamped to 1 from below, and between transients it rests at one value, so the same power comes back sample after sample. Other places in the code base use this kind of shortcut too, such as the compressor skipping its log and power below the knee. The cleanest fit here is to remember the last g4 and its power within the block loop and recompute only when g4 changes. Because pow is deterministic, the output stays bit-identical. I don't want an approximation or a lookup table, since either would shift the sound.

I'll seed the cached g4 with a quiet NaN and test with !(g4 == lastG4) so the first sample always computes, because NaN never compares equal. The cache lives inside the per-piece scope, so nothing carries over between calls. A test should check that the output matches the old per-sample pow exactly, both for steady signals and for signals with transients that move g4 from sample to sample.